When a sound and its recipe are written together with force, and the recipe cannot be placed, the command removes the newly written sound. If an older sound stood at that path, it is already gone, so the user loses the old pair as well. A failed forced overwrite should leave the earlier sound and recipe whole.

Today RemovePlaced canonicalises the output path and deletes whatever file is there once the recipe write fails. Without force this is fine, because nothing stood there before. With force, the new sound has already replaced the old one atomically, so deleting it leaves neither the old file nor the new one. The fix has to capture the old file before synthesis writes the new one. I can't copy it afterwards, and copying it up front costs bytes. So I hard-link the existing regular file, resolved through any symlink with fs::canonical, to a hidden name in the same folder. The name carries the pid, and I unlink any leftover with that name from a run that was killed. The atomic replace only swaps the directory entry, so the link still holds the old contents.

PutBack renames the link over the target. When nothing was kept (no file there, not a regular file, link failed, bKeep false), it falls back to removing the new file as before. The destructor drops the hidden name on success. The callers in the sweep and the stft command create the keeper before synthesis. Tests should force-overwrite with a recipe path that can't be written and check that the old sound bytes come back and no hidden file remains.